The parameters in the routine-heading code (parameter lists, prototypes, procs and proc collections) still use capitalised, Delphi-style names such as AName, ATypeName, AOptions, AOwner, Source, Reader, Writer, Method, Self and Heading. The surrounding C++ code uses lower camelCase, so these signatures read inconsistently in both declarations and definitions. I want them renamed to lower camelCase in the header and the implementation, so the API reads like the rest of the codebase. Behaviour, call sites and default arguments must stay exactly as they are.

Right now every function in this part of the code takes parameters named in the Pascal style. TPermaCodeParameters::AddParameter takes AName, ATypeName and AOptions. The Assign overrides take Source. InternalRead and InternalWrite take Reader and Writer. The constructors take AOwner, PrototypeAtInstance takes Self, Reader and Name, and the free function SkipRoutineBody takes Reader and Heading. The declarations in the header match, including Items(int Index). Nothing is broken functionally. The convention is simply out of step with the lower camelCase the rest of the class bodies already use, such as the members options_, directives_ and sourceText_.

The fix is a mechanical rename in both the header and this implementation file: name, typeName, options, owner, source, reader, writer, method, self, heading and index. I considered leaving the definitions alone and renaming only the header, since C++ does not require the names to match. That would leave two spellings of the same parameter and make the inconsistency worse, so I change both together.

Collisions need the most care. Each Assign override currently casts Source into a local called source. Once the parameter itself is called source, that local would shadow it or fail to compile. I name the cast result original instead and update every use of it, including original->parameters_, original->header_ and original->sourceText_. TPermaCodePrototype::InternalRead already declares a local QString name. The only parameter renamed there is reader, so it does not clash. TPermaCodePrototype::Write(writer, method) keeps its local const QString name = Name(), and SkipRoutineBody keeps its locals prev, nested and header. None of these collide.

A few other names need checking. PrototypeAtInstance's parameter becomes name while the class has a Name() member. The function is static, but class members are still in scope in it; lower-case name differs from Name anyway. The parameter self is an ordinary identifier in C++. In the TPermaCodeProc constructor, owner is used both in the base initializer and in the dynamic_cast to TPermaCodeParagraph, so both places must change. The default arguments options = {} and owner = nullptr stay on the declarations only.

Other files may still use the old style. Other TPermaCodeObject subclasses, and the base-class InternalRead and InternalWrite declarations, probably still say Reader and Writer and would need a look for consistency. That is not required for correctness. Parameter names are not part of the signature, so overrides and callers are unaffected and the renames cannot break linking.

Since this changes no behaviour, no new test logic is needed. The existing read/write round trips for prototypes and procs should pass unchanged. That covers the parameter list with the ";"/")" termination and the offset guard, the class/constructor/destructor prefixes, result types and directives, skipping nested routine bodies, and Assign copying options, directives, parameters and the result type name. I would build with shadowing warnings enabled to confirm the renamed locals in Assign, InternalRead and Write no longer hide anything. I would also confirm that Assign still resets parameters_ when the source has none.